When exporting with forward slashes chosen, the export dialog's preview probably holds a full second, rewritten copy of every line. Large exports then need twice the memory. The preview and the saved file should still show the swapped slashes, without that duplicate copy.

Today RebuildPreview asks BuildExportPreview for the lines and hands them to a plain ResultsListModel. When rdoExportWithForwardSlashes is checked, the slash change is probably made by rewriting the lines into a new store, so both exportLines_ and the preview's lines stay in memory. My plan is to ask BuildExportPreview to report a swap pair (swapFrom, swapTo) instead of applying it. A small ResultsListModel subclass then swaps the character only in data() for Qt::DisplayRole on valid values. Both slashes are ASCII, so replacing them in the QString cannot break a multibyte UTF-8 sequence. I do this in the view rather than caching rewritten rows, because the point is to avoid any copy.

Everything that consumes the stored lines must now apply the same swap. The writer started from btnFileExportToClick gets the swap pair. CheckFolderNameSyntax has to see the shown text, so its report matches what the user sees. ClearExportView resets the swap so a stale pair cannot leak into the next preview. AddExportLine also gains exportFacts_.NoteDrive(line); whether that is needed here still needs a look.

Tests should check four things. The preview rows show the swapped slashes. The saved file contains them. The syntax warning quotes the swapped form. With no swap, output is unchanged.